The list view's source code does not follow one consistent layout. Short guarded statements are split across two lines in some places and kept on one in others. The page switch in `ShowPage` crams each case onto a single line. Access specifiers sit flush with the class keyword. Some long calls run past the line width the rest of the code keeps to. The list view sources and their tests should be brought to a single uniform format without changing any behaviour, so that future edits produce clean, reviewable differences.

The list view code behaves correctly; only its layout is uneven. Across the constructor, `ResetTable`, the page fill functions, `RefreshInputStates`, `StateText` and `OnItemChanged`, a one-statement `if` or `for` body sits on its own line below the condition. The page switch in `ShowPage` does the opposite and packs each `case` label, call and `break` onto one line. `public:`, `protected:` and `private:` are flush with the class body, both in the class declaration and in the test classes. A few expressions run past the column width the rest of the code respects. Examples are the `SetCell(0, 2, ...)` call in `FillCpuSupervisionPage`, the one-line `EntryValue`, `CapturingSink::SubmitFrame`, the `QWheelEvent` construction and several `QCOMPARE` lines in the tests. Mixed styles like this make every later change noisy, because whoever touches a line tends to reformat it as well.

I want the whole set expressed by one set of formatting rules, applied mechanically rather than by hand. That means a few consistent decisions. A short guarded statement goes on the same line as its `if`, `while` or `for` when it fits. Case labels are indented one level inside the `switch`, with each statement of a case on its own line. Access specifiers are indented by two spaces. An overlong call wraps with its continuation aligned under the opening parenthesis. The ternary in `GbkFieldValidator::validate` shifts its `: Invalid` continuation by one column to line up with the question mark above it.

I considered fixing only the worst lines, such as the overlong `SetCell` call, and leaving the rest. That would keep the inconsistency that causes the churn. So I am reformatting every file involved in one pass: the list view implementation in both of its parts, its header, and the two test files for pages and editing. None of these edits should touch meaning. I have to check that the rewritten `switch` keeps every `break`, so no case falls through into the next. I also need to confirm that `default` still calls `ClearPage()` and that the `executeButton_` visibility line after the switch is unchanged. The `filling_` guard in `OnItemChanged` and the `currentRow_` bounds check in `PlaceEditors` must keep the same conditions. So must the clamping in `LeadingInt16` and the surrogate check in `FirstChars`.

One subtle spot is joining a statement onto its condition. It is fine where the body is a single statement. I need to make sure no body that follows an `if` on the next line was ever meant as two statements. In `LeadingInt16`, the sign assignment `negative = text[i++] == '-'` keeps its post-increment inside the guarded statement, and joining the lines does not change that.

Wrapped lines need a check that nothing was dropped or reordered when the arguments moved. This applies to the `QWheelEvent` constructor arguments, where `QPoint(0, -120)` moves to the next line, and to the `QCOMPARE` expected string lists. In the tests that includes the odd-looking expected text "Unkown" and the timestamp strings with their embedded space. Those must stay byte-for-byte identical, because the tests compare them against the view's output.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing page and editing tests still build and pass unchanged in substance. They cover the window style, the header texts in both languages, the input-state texts, the event-log rows and the wheel event that hides the cell editor. That is the evidence the reformatting left every page's output and the editor handling exactly as before. It is also worth running the formatter a second time to confirm it reports no further changes, so the files stay stable under the rules.